The message box tests pass only where our own window layer draws the boxes. Today they press buttons by their Russian caption and check each button and the default one by its text. When the program runs on Windows, the box is the system's, and its button captions are the system's own and in the system's language, so these tests cannot hold there. The tests should check buttons by the answer each one gives, and by which one is the default. Button texts should be checked only where our layer writes them.

Today the MessageBox tests work through `vcltest::AnswerNextBox`. They name the button to press by its caption, such as "Да" or "Повторить". The `ShownBox` they get back records `buttons` and `defaultButton` as strings. For each box kind in `ButtonsIconsAndDefaultsOfEachKind`, the case table pairs the caption to press with the expected result (IDOK, IDCANCEL and so on). That works only while our layer draws the box and picks those exact Russian words. On Windows the box belongs to the system, and the system chooses the button texts in its own language. The answering hook also now covers MessageBoxW, which the standard error display calls. So boxes coming from the system path need to be checkable too. Caption-based checks would fail or not apply there.

The stable thing across platforms is the button ids. An MB_YESNO box always offers IDYES and IDNO, with IDYES as the default unless a MB_DEFBUTTON flag says otherwise. So I press by id and compare `buttonIds` and `defaultId`. I keep the text check only where `vcltest::BoxTextsAreTheLayers()` says our layer wrote the captions. I could have built a lookup of system captions per language, but that ties the tests to a locale and to Windows resources. Ids capture what the tests really care about: which answers are offered and which one Enter gives.

The case table therefore changes shape. `press` becomes an int id. `expected` goes away, because pressing a button must return that same id, and MessageBoxA's result is compared to `press` directly. `buttonIds` sits beside the caption list, and `defaultId` replaces `defaultButton`. MB_DEFBUTTON2 on OK/Cancel gives IDCANCEL, and MB_DEFBUTTON3 on Abort/Retry/Ignore gives IDIGNORE. Without a defbutton flag, the first button is the default: IDOK, IDYES or IDRETRY. The worker-thread test gets the same treatment. Its Yes/No/Cancel box expects ids IDYES, IDNO, IDCANCEL with default IDYES, and keeps its caption check behind the same guard. The title, text and icon checks stay as they are, since the answerer is handed the caption and flags in every case.

Other parts have to follow along. The test helper's `ShownBox` needs `buttonIds` and `defaultId`. `AnswerNextBox` needs to accept an id. `BoxTextsAreTheLayers` has to exist and report correctly per platform. These probably live in the vcltest support code and still need a look. On the layer's side, a box that shows our captions must also record the ids behind them.

The tests then pin down three things for every box kind. The set and order of button ids must come out right. The default must follow the MB_DEFBUTTON flags. Pressing a button must return exactly its id. Where the texts are ours, the Russian captions must still match.